Every test and benchmark fixture that needs a document declares its own set of formal-property schemas (vertex, edge, graph, graph-vertex, graph-edge, plus the view-level vertex and edge schemas) and wires them into a Space by hand. This benchmark's random-tree Scene is one more copy of that boilerplate. It should use the shared test fixture support, so schema setup and space construction live in one place and fixtures stop drifting apart.

Scene currently holds seven FormalProperties members named vertices, edges, graphs, graphVertices, graphEdges, viewVertices and viewEdges. Its constructor adds Name to the vertex schema, adds X, Y, Selected and Fading to the vertex view schema, and adds Selected and _I1 to the edge view schema. It then builds the Space with make_unique over five schema pointers and hands the two view schemas to NullView. Other fixtures repeat the same declarations, so I am moving them all onto the shared support header.

I will derive Scene from nx::test::Schemas and nx::test::ViewSchemas. Scene keeps the space as a unique_ptr, which matches Schemas and its newSpace() helper. SchemasAndSpace, by contrast, owns the space by value. The members get renamed to vertexSchema, vertexViewSchema and edgeViewSchema, and NullView is constructed from those. I will not call addStandardViewValues here. By its description in the other fixtures, it adds Unfaded to the vertex view schema and Fading and Unfaded to the edge view schema, and this scene never added those. Keeping the explicit add calls leaves the benchmark's properties, and so its measured cost, unchanged. The include for support/document_schemas.h has to be added.

Ordering matters. The schemas must be filled before newSpace() runs, as they were before the make_unique call, and the view must still be built after the graph exists. The base classes are constructed before Scene's members, so the schemas also outlive the space and the view as before. No new test is needed. The benchmark building and producing the same scene is enough, and I should check that the vertex ids still start at 1 after the graph takes id 0.